When the simulated unit leaves the bus while a playback drain is waiting for the last buffer, the drain does not report the removal. The buffer comes back unplayed, but the drain keeps waiting and then reports either success or a plain time-out. A removed card's stream fails such a drain. The simulation should report the drain as failed with "no driver", so tests see the same thing real hardware would give.

Today `Drain` clears `s.going`, notifies, and waits on the sound clock until `s.queue.empty()`. It returns `MMSYSERR_NOERROR` if that happens and `MMSYSERR_ERROR` on time-out. Per the header, when `SetPresent(false)` fails a stream, queued playback comes back done. So depending on what happens to the queue, a waiting drain either looks like a clean finish or just runs to its time-out. That is wrong in both cases, because the playback never reached its end. I'll widen the wait predicate to `s.failed || s.queue.empty()` so the removal also ends the wait. After it wakes, `s.failed` is checked first and returns `MMSYSERR_NODRIVER`. Checking `failed` before `settled` matters: a failed stream must never read as drained, whether or not its queue is empty. The header comment also needs to say that a drain under way fails.

The test should use `FastSoundClock` with a 60000 ms drain. It writes one prepared buffer, starts the drain on a thread, and waits until `clock.Waiting() == 1`. Because the unit's clock does not run there, the buffer is surely still queued when `SetPresent(false)` is called. The test then checks that the drain returned `MMSYSERR_NODRIVER` and that the buffer is marked done.